Building the operator's preview list is slow. Each row pads and aligns every column through the generic alignment helpers, which go through a variant conversion on every call, and a preview writes thousands of cells. The preview should build faster and produce exactly the same text as it does now.

Today the preview builder wraps AllineaDestra and AllineaSinistra behind QVariant-taking AD/AS helpers. Every cell is converted to a variant and back to text, returned as a new string, then concatenated into the row. Time cells also go through T, which formats the time through the general picture parser. With thousands of cells, that per-call conversion and allocation dominates. I'll declare appendRight and appendLeft in this header. They append directly into a caller-owned row from a QStringView: right-aligned with the leftmost characters cut when the text is too long, or left-aligned and cut on the right. This lets a row be reserved once and built in place.

Keeping the behaviour identical to AllineaDestra/AllineaSinistra matters most. Tests should cover text exactly at the width, longer than the width, and empty text, and compare the results against the old helpers. The builder also still needs AD overloads for strings and ints, and an AS overload for strings. For T without the sign, I'll lay out the "00:00'00\.000" picture directly and check that it matches the parser's output.